The benchmark driver checks each generated document once, then times zelreport against two other programs and reports medians and peak RSS. It never asks whether zelreport's second thread earns its keep. It does not check that two threads are never slower than one, either on an idle machine or when every processor is already busy. It also gives no stable, noise-free measure of how much work zelreport does per value or per record. I want the benchmark to report and enforce both: a thread comparison, and, given a second directory of tenth-size documents, instruction counts against fixed targets.

Today main takes exactly four arguments: ZELREPORT, DIVISOR, RUNS and DIR. It checks each document and runs the three programs in alternation for RUNS rounds, printing medians. all_met fails the run only on the wall-clock table. Nothing looks at zelreport's own threading. Elsewhere the values helper now plans stretches and hands a run to a second thread. Text reading gains an in-block fast path and short in-place number readers. Wall time on a shared machine is too noisy to judge those, so I want two more measures.

The first measure compares threads. For each document kind I run zelreport pinned with taskset to the first allowed processor, then unpinned, alternating within each round so drift hits both. Then I do the same with every processor busy: one zelreport per allowed processor at once, either each pinned (so none can start a helper thread) or left free. I time until the last one ends. The target is that free is no worse than 1.05 times pinned, and two-thread no worse than 1.05 times one-processor. That bound leaves room for a shared machine's noise. I only enforce it where a split can actually happen. That means documents with no token_bytes or values override, whose ni*nj*nk reaches 10000 values per record. Elsewhere both ways run the same code, so a miss there would be noise; those rows print "(one thread either way)". I get the allowed processors from sched_getaffinity rather than a processor count, so a restricted cgroup or affinity mask is respected.

The second measure counts instructions, which ignores noise. It runs only when a fifth argument, TENTH_SIZE_DIR, is given, because callgrind is slow and the documents must be generated with divisor 10. I run valgrind --tool=callgrind under taskset -c 0, so no second thread exists and the count is stable. Then I read the "summary:" or "totals:" line from the out file, depending on which one callgrind writes, and remove the file afterward. I divide by values (records times values from ScaleDocument) or by records, depending on the document. Each entry carries a must, which fails the run, and a goal, which is only reported: grid and huge at 140/100 per value, ints at 65/50, and many at 8000/6000 per record. I keep kInstructionDivisor at 10 and recompute the scale rather than trusting whatever sits in the directory. That divisor must match how the directory was generated.

For edge cases, either table is skipped with a printed note, and counts as met, when the tools are absent. I check for valgrind or taskset by walking PATH with access(X_OK) instead of failing on a spawn error, and fall back to /usr/bin:/bin when PATH is unset. With fewer than two allowed processors the thread comparison is meaningless, so it is skipped too. In Batch I open /dev/null with O_CLOEXEC so the children discard output without inheriting stray descriptors. Any nonzero exit in a batch is a failure, as it already is for single runs.

Outside this file, the in-place float readers get fuzz coverage against sscanf. The text fast path must keep "a zero byte ends the text", which FindTextStop now stops on. Those are what make the instruction targets reachable. The usage line and the argc check have to accept four or five arguments.

To verify, I would run the benchmark with and without the fifth argument. Both tables should appear, misses should set a nonzero exit, and a machine without valgrind should print the skip note and still pass. It is also worth checking that the reported per-unit figure uses records times values for per-value documents.